Merging files today only strings the inputs together, in order, exactly as each one is. Users want more control over the result. They want to flip an input's page order, for example a scan fed in back to front. They want to turn every page of an input by a right angle. They want a contents page at the front that lists each input by title with the page where it starts. They want blank pages placed after inputs so the printed result lays out properly. An input turned by anything other than a multiple of 90 degrees should be refused with a clear error that names the input.

Right now `Merge` takes the inputs, the write options and a progress callback. The survey reads each input's page list into `m_pages[i]` through `pagesOf`. The chosen writer then appends those pages in order: `DirectWriter::addSegment(doc, pages)` or `OutputBuilder::addPages(doc, pages)`. Output page order is pure concatenation. Nothing can reverse an input, turn it, or put pages in that no source supplies. I'll pass a `MergeShape` into `mergeFiles` and through to `Merge`. A plain shape has to behave exactly as today.

Reversal and rotation are cheap. Reversal is just `std::reverse` on `m_pages[i]` right after the survey reads it. Rotation is an extra turn that the writers add to each page's own /Rotate. I'll check rotation before anything is opened. A value where `rotate % 90 != 0` fails with `BadArgument`, and `joined` is set to that input's index. Negative multiples pass this test, and that seems correct.

Contents and blank pages are harder. The obvious shortcut is to write the inputs as usual and splice the extra pages in afterwards, but that doesn't work here. The direct writer streams pages to the file as it goes. The builder ties page labels, /StructParents keys and bookmark targets to output indices; `keyCopies`, for instance, uses the running copy count. So every page's output position has to be known before the first segment is written. The survey is the last point where every input's page count is known and nothing has been written yet. Once it finishes, a `PageOrder` can be built from the counts, the shape and the number of contents pages. The writers then receive `setAddedPages` plus a per-input positions vector. With no order, positions is empty, and both writers fall back to appending, so a plain merge stays unchanged.

Several facts have to be collected while each document is open in the survey, because the direct path may not keep it. I need the input's title: /Info /Title when it is a string, otherwise whatever `inputTitle` makes of the path. I need the media box of its last page, taken after any reversal, since a blank after it should match that size. For input 0, I also need its first page's box, because the contents pages take that size and `contentsLinesPerPage` depends on it. The number of contents pages is then the input count divided by lines per page, rounded up. When the shape asks for no contents, the collected lines are cleared but the blanks are kept.

A few edge cases need care. Titles are appended with `push_back` as inputs are surveyed, and `lines[i]` is then matched with `firstOf(i)`. That only works if the survey callback visits inputs in index order, so I need to check that it does. `m_pages[i].back()` assumes the input has at least one page, and I need to confirm whether `pagesOf` can ever return an empty list. On the builder side, pages must be placed into their final order before links, tags and structure are resolved. Lookups then have to go through an output-position table instead of `m_copies`.

Tests should cover these points:
- Reversing an input gives its pages last to first.
- A 90-degree turn adds to an existing /Rotate and does not replace it.
- A 45-degree turn returns `BadArgument` with the offending index.
- The contents page count follows the first page's size.
- Each contents line points at the first output page of its input.
- A blank page matches the media box of the page before it.
- The direct writer and the builder produce the same page order.
- A plain shape produces output identical to the current behaviour.